When a recolour table has a row whose colour no palette entry of an 8-bit indexed picture has, that row can still get a nearest colour. To find it, every index in the picture is counted, even when only a few entries could ever supply that nearest colour. Pictures where only some rows go unmatched, which is common, lose the narrower counting of just the wanted indices. The nearest-colour results must stay exactly what a full count gives, for uncompressed and RLE8 pictures, with passes applied in sequence or all at once.

Today, in RecolourIndexed, I build `wanted` from the entries whose colours some row finds. I then ask RowsFindingNothing about the reach counts. If any row is unreached, `everyEntry` turns off selection and CountIndices counts every index. Only when each row is reached do I count the wanted ones. Even then I count everything again if some row's entries name no pixel. So one unmatched row costs a full count. That is only needed because the near-miss search has to see every colour that has pixels.

An unreached row's result depends only on the entries its pass meets at the smallest channel difference, as long as one of them has pixels. I'll give TNearMissSearch a Nearest method that returns, per searched row, the entry positions at that minimum. Ties are kept, so entries sharing a colour are all included. I'll move the pass-walking logic out of Add into a shared Meets helper. Then Nearest and Add agree on what a row sees: a colour changed by earlier rows when sequential, or skipped when an earlier row takes the pixel at once. I add those entries to `wanted`, deduplicated with std::find. I keep the selected path only while `wanted.size()` stays within kMaxSelectedIndices. I prefer this to trying to predict the farther entries, because the fallback to a full count already exists.

After counting, two things force a full recount. The first is a reached row still finding nothing. I have to mask out the `unreached` bits here, because those rows find nothing by construction. The second is any unreached row whose nearest entries, a non-empty list, all have zero pixels, since its answer may then lie farther out. Too many nearest entries simply drops selection from the start.

Tests should compare against a full count in several cases: nearest entries with no pixels but farther ones with pixels, a reached row's entry empty at the same time, tied entries of one colour, an earlier row taking or recolouring the nearest entry, and a crowd of neighbours exceeding the selection limit. Each should run uncompressed and RLE8, sequential and simultaneous.